When a picture holds smaller print next to the main text, such as a caption or a note, the text reader returns all of it mixed together. It should return only the main, tallest line of text, together with any line close to it in height. A picture of a single character should still come back as that one character.

Today TextReader prepares the picture the way prep/ prepares a line of text: it makes the background white and the ink dark, leaves out specks, crops, and scales to one height. Then it hands the whole picture to Tesseract. Any smaller print on the picture ends up in the result, and since the picture is scaled to one height as a whole, the small print probably lowers the quality of the main line as well. The fix is to measure the height of each line, keep the tallest one plus any line at least 0.8 of its height, and leave the rest out before recognition. I choose a ratio of the tallest line rather than a fixed pixel size because the pictures come in any size.

There is an edge case. A picture with just one character gives a single short blob, and it must not be dropped or treated as noise, so it is still read as one character. The class comment needs to describe this behaviour and give the rough cost, about 50 ms for a 1200 x 850 picture. Tests should cover three things: a large line with a small caption, where only the large line comes back; two lines of nearly the same height, where both come back; and a picture of one character, where that character comes back.